When the clock window is asked for and the logger's clock cannot be read, nothing happens and the user is told nothing. The window's PC time also freezes at the moment it opens. Remote formatting shows no progress while it runs. The user should be told when the clock cannot be read, should see a PC time that stays current, and should see how far formatting has got.

Today setTime folds readLoggerTime into the same early return as formatting() and connectionCheck(), so a failed clock read ends it silently. I want to split that read out and report it with operations_.notify using kClockNotRead and an error icon, so that no window opens. The connection check keeps returning silently. TFormHXUTime now takes a clock callable instead of a fixed date and time, so I pass &QDateTime::currentDateTime and the form's timer keeps any field the person has not edited in step with the PC.

In poll(), after format_.poll() returns, I want to pass format_.done() and format_.total() to options_.showFormattingProgress. I'll guard it on the callback being set and skip it when the state is Failed, because a failed poll's counts probably mean nothing. The relay test should pin down three things. For the format, progress arrives once per status request, rises, and ends with done equal to total. For a clock read that gets no answer, only kClockNotRead is shown and no modal opens. A cancelled clock window shows no message.